The tests for making a new deduplicated PST skip quietly whenever the build reports "no PST copier". A broken or missing copier can therefore go unnoticed. Every build is now expected to carry the copier, so these tests should always run and fail loudly if copying does not work.

Today TheLibraryCopierMakesAFileThatPassesItsCheck runs pst::CopyPst through a StepRun. If the first new file's failure text contains "no PST copier", it calls GTEST_SKIP before asserting that stepsFailed is zero. That guard was there for builds without a copier. If every build now has one, the guard only hides regressions: a copier that goes missing or is wired up wrong would turn the test into a skip instead of a failure. I am removing the skip rather than turning it into an expected failure, because no build should hit that path any more.

The same guard sits in the JSON MakeNewPst test, which also expected status 5, and in the process page test. Both should lose it too. With no skip, the test has to show that copying succeeds: zero failed steps, and a deduplicated file whose message nids are the first four source nids in order.